The per-employee monthly hours report stops with an overflow error (error 6) once the blocks reach row 32767. For a large company, with many employees each taking a block of ten rows or more, the report runs past that point, so it cannot be produced at all. Sheet rows, and the running offset that moves each block down, should be able to go all the way to the sheet's own last row, 1048576. Blocks past row 32767 must come out exactly like earlier ones, formulas included. Only a block that would pass the sheet's real last row should still fail with an overflow.

Today every row in the employee block writer is an int16_t. That covers WriteDayHeader, WriteDataRow, WriteBar, WriteSumLabel, WriteSumFormulas, WriteTotalFormulas, WriteBlockHeader, WriteBlockFormats and WriteSection. Most sums of rows go through Row16, which raises Overflow beyond 16 bits, though top + 1 in WriteDayHeader does not. p_WriteEmployeeBlock takes startRow and blockOffset as int16_t. PassState holds them that way, and p_AnnounceBlock computes its row with Row16 as well. The top of a block is startRow + blockOffset, and each block pushes the offset on by b + n + 10. For a company of a few thousand employees that crosses 32767 well before the report ends, and the code raises error 6 there. That limit comes only from the type we chose. The sheet itself goes to row 1048576.

My plan is a second checked conversion in the shared sheet header, next to Row16. It takes an int64_t and raises Overflow outside ±kLastSheetRow, where kLastSheetRow = 1048576, and it returns an int32_t. Every sum is formed in 64 bits at the call site, as in int64_t{t} + b + n + 7, so the addition cannot wrap before the check. Widening to int32_t alone and adding unchecked would lose the Overflow behaviour the tests rely on, and a huge count could wrap silently. Keeping the check at the sheet's real last row means a block that truly doesn't fit still fails the same way as before. The new limit is symmetric, like Row16, because SheetRow also serves for counts and for sumRow - 1. I'd rather not invent a separate non-negative rule here.

Row16 stays, because counts are still 16-bit. The index i passed to WriteDataRow is still Row16(i). weekdays and grouping stay int16_t as well. Only rows and the block offset widen. Helpers like RangeOf, CellOf and SetCell already take int32_t rows, so they need no change. hentkolonneNavn only deals with columns.

The wider types spread beyond this file. The p_WriteEmployeeBlock declaration in the class header needs int32_t startRow and int32_t& blockOffset. PassState's startRow and blockOffset become int32_t, and p_AnnounceBlock computes its row through SheetRow too. The header comment that says rows are held in 16 bits has to be reworded. The test fixture's Write and offset, and the failure-case struct, move to int32_t. Anything else that takes a row as int16_t from these callers probably still needs a look.

On the edges: blockOffset is assigned only after the whole block is written, so a failure partway through still leaves the offset where it was. The existing failure test checks exactly that. Its overflow case must move from offset 32755 to one near the new limit, such as 1048570 with startRow 5. The last row of a block with one billable row and no non-billable rows is t + 8. So an offset of 1048576 - 5 - 8 ends exactly on row 1048576 and must succeed, while the offset update afterwards (+11) is checked against the same limit.

The tests should pin down several things. SheetRow must accept 0, 32768 and ±1048576, and raise Overflow for ±1048577 and for 2^32, where a 32-bit cast would have wrapped. A block written across row 32767, and one ending on the last row, must carry the heading, the hours value and sum formulas naming the right 32-bit rows, such as =SUM(Dn:Dn). The total formula must add the two sum rows, and the offset must advance by 11 past 16 bits.